Sign-ups are only limited per client address. Local callers all come in on the loopback address, and many distinct addresses can each stay under their own limit, so a flood of new accounts goes unbounded. Add a ceiling on sign-ups from all addresses together, configurable like the other limits, and tighten the per-address default.

Today `admitSignUp` checks only `m_signUps.hasRoom(client, now)`, a sliding window keyed by client address over `kSignUpWindow`. Nothing caps the total across addresses. The simplest fix that fits this class is a second `SlidingWindows`, `m_allSignUps`, sized by a new `AuthLimits::totalSignUps` over the same window and always keyed by an empty `QString()`. That way every sign-up shares one bucket. A separate counter type would duplicate the window logic the class already relies on. Both windows must have room before either is counted, and on success both are added under the same mutex. A refused sign-up therefore never uses up either budget.

The defaults become 5 per address and 10 in total, and there is a new `max-total-sign-ups` option. A limit of 0 lifts it, which probably holds for the new window too; that needs a check in `SlidingWindows`. Tests should show that one address stops at its own limit, that many addresses together stop at the total, that a refusal adds no count, and that 0 disables the total cap.